When an update fails and its rollback cannot finish, or a run is ended half-way because the process is killed or the machine goes off, the installation may be left half-updated. Nothing remembers this. The next run backs up the half-updated program, and if that run fails too, its rollback restores the broken state. The only good copy from the earlier run is then easy to lose.

A new run against such an installation should refuse before it asks anything or changes anything. It should tell the administrator where the good backup is, what to restore, and that the file "Обновление не завершено.txt" must be deleted afterwards. Once that is done, runs should work normally again. A rollback that does finish should leave no such file behind.

Each run gets its own Tmp$ folder under the program location. Its backup goes into that folder's Old subfolder, and a failure triggers a rollback from there. The folder name appears to be second-granular, so two runs in the same second would share a folder. Nothing on disk says whether a run left the installation whole. After a rollback that could not restore everything, for example because a file under Program is held open, the next run starts as if all were well. It copies the half-updated tree as its backup, and its own rollback would restore that tree.

Checking only whether a Tmp$ folder exists cannot tell a finished run from an unfinished one. Finished runs leave their temp folders behind, and the new test depends on that: after a later successful run, the earlier folder's Old\Program\OrveLin.exe is still there. So the state has to be written explicitly. I plan a marker file inside the run's temp folder. It is written once the run starts changing the installation and deleted once the installation is whole again, either as the new release or as the restored old one. A file on disk survives a killed process, which memory or an in-process flag would not, and it sits next to the backup it refers to. The administrator can see it and remove it by hand.

The marker is written with a check that every byte went out and the handle closed cleanly, and a failure there is an error. Deleting it tolerates "file not found". At startup the new run scans the Tmp$* directories for a marker, and if it finds one it stops before any dialog and before creating its own temp folder. The message names the folders to restore. When the backup holds DB_Data, it adds the steps for the Firebird service and multi-user mode. The fault points added elsewhere probably exist to exercise killed-run cases in other tests.

The rollback test gets one new assertion: after a rollback that does restore the program, no marker remains in the temp folder.

The new test holds a template under Program open with a shared read handle, so the failing run's rollback cannot finish and the marker stays. It then snapshots the temp folder and Program. It waits past a second so the next run would get its own folder, answers Yes, and expects the refusal text word for word, quoting the location, tempDir\Old and the marker path. It also checks that no dialogs were shown, that the OrveLin folder still holds only Program and one Tmp$, and that both snapshots are unchanged. Finally it deletes the marker and removes OrveLin.chm, which probably stands for the administrator's manual restore. It then expects a normal run to go through, leave no marker in its own folder, and keep the earlier backup.